The document class lives in the analysis layer as CAnalysisDoc. The CLI's peaks command, the other CLI commands, the UI and the tests all depend on it from there. The document should be its own component that the analysis code does not own, and every user should move over to it.

Right now the peaks command builds a CAnalysisDoc taken from analysis/analysis_doc.h. It calls OnNewDocument, sets the measured spectrum, and then applies the transform and the peak search. The document holds the table, the stored analysis and the measured data, and it is opened and saved like a file. That makes it a document concern, not an analysis one. Once it moves to document::CTrazelDoc in document/trazel_doc.h, this command only needs a new include and a new type in the declaration. The calls on it stay the same: OnNewDocument, SetMeasured, and whatever follows.

I won't leave a type alias behind under the old name. An alias would hide which layer the class really belongs to. The print and figure commands, the fit-export functions, the plot window (which now reaches the document through a DocumentContext) and the peak-search and fit-report tests all switch over together. The existing peak-search test, which puts bands into the document above the baseline and keeps the strongest, is what should show the peaks path behaves as before.